When a popup-row check fails in the send-type test, we only learn that one field, such as `rows.cut` or `rows.scrollBar`, was off. The other facts about the popup stay hidden. We want one failure message that reports everything that is wrong with the popup at once. The same five assertions are repeated across several tests, so this would speed up diagnosing layout regressions.

Right now the send-type test checks the popup with five separate assertions: `rows.whole` equals 2, `rows.cut` equals 0, no `scrollBar`, no `sideScrollBar`, and an empty `cramped` list. The quota, contact-transfer, Excel-import and composing tests repeat the same block with their own row counts. Each assertion reports only its own field. A failure message gives a bare number or boolean, with nothing about the rest of the popup.

I want a single helper next to `MeasurePopupRows` that takes the measured rows and the expected count. It returns an empty string when the popup is correct, and otherwise returns a readable fault list. The list gives whole versus cut counts against the expected count, notes any scroll bar, and includes the cramped row texts, joined with "; ". The test then compares that string to an empty `QString`, so a failure prints every problem together.

Comparing strings is better than a plain bool helper because the bool would lose the detail. I treat the two scroll bars as one fault. I apply the same replacement in each of the other tests. The expected counts of 1 and 3 should keep those tests passing exactly as before.